A dictionary in the defaults store keeps its record count in the `setting` table, next to the records themselves. If that count says there are more records than the file holds, which is what happens when a damaged page drops out of a tree, nothing treats it as damage today. The store just carries on with a wrong number. That mismatch should count as damage like any other. It should be noticed when the dictionary is read and repaired at the next start. The recovery report should give the count that was claimed and the count actually kept, and after that the file should open clean.

The defaults store saves a dictionary such as "HistoryID" as rows, plus a count in the `setting` table under the dictionary's key. As far as I can tell, reading the dictionary trusts the rows and never checks them against that count. A file whose count says 305 while only 300 rows survive therefore goes unremarked, and the bad count probably stays in the file for good. The existing damage tests cover files that are unreadable in part. This case is subtler: every page that remains reads fine, and only the bookkeeping shows that something went missing.

I want the reader to compare the rows it gets with the stored count and, on a mismatch, mark the file as damaged instead of repairing it in place. The existing recovery path already runs at startup, carries readable records over, keeps the damaged file and reports the result through `recovery()`. Reusing it keeps one way of handling damage. Repairing during a read would mean writing from a getter, and it would add a second, different recovery route. So the open where the mismatch is found still reports no recovery and returns the 300 rows it has. The next open recovers, with `records` at 300 and `recordsBefore` at 305. An open after that must report nothing, which proves the recovery wrote a count that agrees with the rows.

The test builds a real 300-record dictionary and then sets the count to 305 through sqlite directly, so it needs the sqlite3 header. The test checks the size three ways, through `keys()`, `size()` and `toMap()`, so all three agree with the rows. A count lower than the rows is another possible mismatch, and I still need to decide how that reads. Separately, the defaults header is moving under `platform/storage/`, so this test, the other defaults test and the benchmark all need their include paths updated.